The item lines of the results section are still written from wide copies of every name the items hold. The name table and its comparisons work in wide strings even though the document stores its names in their kept form. I want that section to work from the kept forms directly. The output must not change: the same lines, the same "-" for the project's own view and setting names, and the same long-name reports. Names holding a lone surrogate must still be written as U+FFFD and compared correctly. Wide copies should only be built when a name is actually long.

Today `results` fills an `EncodedNames` table from the names pool, and each `EncodedName` carries a `Wide` view next to its UTF-8 `Bytes`. For every written item, the key, clipping, capture and slicing names go to `T.name` as wide views. The object and view names are compared as wide strings against `PrjCurSettingName` and `PrjCurViewName`. Those wide project names are also passed to `appendItemLine`, which uses them to decide when to write "-". The line's subject is the wide key. All of this keeps a wide form alive for every pooled name, while the settings section already works from kept names through `KeptSubject` and `KeptWideLength`.

I am changing `EncodedName` to hold a `Kept` view instead of `Wide`, and `EncodedNames::add` to take kept forms. The names pool then feeds the table with no wide step, which I expect means the pool already holds kept forms; I still need to confirm that. Comparison in `putItemLine` becomes generic over the compared form. A wide item compares wide strings. An encoded item compares kept forms against project names given in kept form. This holds because kept forms are equal exactly when the wide forms are. In `results` I convert `PrjCurViewName` and `PrjCurSettingName` to kept form once, before the loop, with `KeptOf`. I pass their views both to the "is it the project's own" checks and to `appendItemLine`.

I could decode each kept name back to wide and keep the old code, but that just moves the cost around. The length checks are where the savings are. A kept name has no more characters than bytes, so a name whose kept size is at most `MaxNameChars` cannot be too long, and only then is `KeptWideLength` worth computing. The settings section already does this inline. I am moving it into a small `TemplateText` helper that takes the kept name, section and subject, so that both sections share it. The many-view case needs the same bound. I am adding `viewListKeptSize`: the name count plus the kept sizes, which is never less than `viewListLength`. Only when it exceeds `MaxNameChars` do I call `viewListLength`, which now sums `KeptWideLength` over the kept forms. This assumes `T.name` itself only reports lengths over the limit, so that skipping short names reports nothing new. That is probably so, but I should check.

The line's subject changes from the wide key to a `KeptSubject` over the key's kept form. I need to make sure `KeptSubject` produces the same text in messages as the wide key did. The `NoSetting` placeholder for encoded names also needs a kept form. Since it is one ASCII character, the padded byte serves for both kept and bytes.

Lone surrogates are the edge case. Their kept form is not UTF-8, so the table cannot copy it as bytes. It has to encode such a name to U+FFFD, while the kept form still compares and measures as the original wide name. Names above U+10FFFF fall in the same class. The empty name must still turn into "-", which now depends on the kept form being empty.

The existing test that checks encoded item lines give the same bytes as wide ones should add it as a pooled name: a lone surrogate between ASCII characters. That name should then appear as key, as object, and inside a many-view list. The encoded call receives the project names in kept form, and the bytes must still match the wide path, including the "-" cases. The test should also check that each table entry's `Kept` matches the kept form it was given, and that its `Bytes` equal `ToUtf8` of the wide name.